The comparison's identification of each image names its hashes loosely and leaves the checksum at "valid" or "invalid". It should also print the stored checksum, its stored complement and the computed checksum, each with its hexadecimal form beside it. That way a mismatch can be read off directly instead of being worked out by hand. The import test that checks the comparison's output must expect this new line.

Right now each side's identification in the comparison ends with the title line, which finishes "internal checksum valid" or "invalid". The records follow after a blank line. ChangedHpIsTheOneChange in the import test relies on that and looks for "internal checksum valid" followed straight by the blank line and "monsters". Once I add a line with the stored checksum, stored complement and computed checksum, each written as the decimal value with the four-digit hex after it, that search fails. It has to look for "internal checksum valid" followed by "  stored checksum " instead. I only pin the prefix here because this test is about the hp edit.

The exact numbers belong in the comparison's own tests. Those tests should cover an image with a copier header, one without, and one with a flipped byte so that the computed checksum no longer matches what is stored. The identical-images test also grows by two lines, so the index of its summary line moves.